The matrix type and its companion types still use a leftover naming style: a "T" prefix on the type names and capitalised data-member names. Examples are the grid cell's row and column and the network parameters' failure field. This clashes with the rest of the code and makes call sites read inconsistently. I want the prefix dropped and the members brought to the project's ordinary lowercase style everywhere: the network functions, the benchmarks, the tests and the fuzz target. Behaviour must not change. Every result, shape check and error message should stay exactly as it is.

In this file the matrix type appears only in signatures and locals. VerificaLimites checks that the Min and Max matrices have at least as many rows and columns as the input, and throws ERangeError otherwise. AplicaComLimites sizes a result with Dimensiona and runs a per-element formula. Linear hands back the same reference. TangenteSigmoide, NormalizaEntrada and DesnormalizaSaida build new matrices. None of this logic depends on the type's name, so here the rename is purely mechanical. I swap TMatriz for Matriz in each parameter, return type, lambda parameter and local, and leave the formulas, the long double arithmetic and the error text alone.

The rename has to land across the whole project at once. The type's declaration and these functions' declarations, probably in a shared header, need the same treatment. The benchmarks, the matrix tests and the altitude-grid fuzz target also use the type. The cell and bounds types lose their prefix too, so the cell's fields become lowercase linha and coluna and the parameters' failure field becomes falha. I could keep a TMatriz alias so old call sites still compile. I'd rather not. The alias would keep the old style alive indefinitely and hide places I missed, and every user is inside the project anyway, so a clean break is cheap.

One collision needs care. The matrix tests have a helper named Matriz that builds a matrix from nested vectors. Once the type is also called Matriz, that helper would shadow it or fail to compile. So I rename the helper to MatrizDe and update its callers: the Dimensiona cases, the negative-size case, the allocation-failure case and the Elemento cases. I also need to catch spots where the type is written in a default construction, such as Matriz().Elemento(0, 0), and inside a std::optional in the operation cases.

No new behaviour needs testing. The existing tests compare results bit for bit and check shape and messages, and they should pass unchanged once they compile against the new names. That pins down that the rename altered nothing. I'll also build the benchmarks and the fuzz target, because they are the consumers most likely to be missed. Finally, I'll search for any remaining TMatriz, TCelula or TLimites and for the old capitalised field names.